This multi-threaded first-open test runs its virtual board under the shared default board directory. A run can therefore replace the control socket and debug levels of a board that is already running, or collide with one. Each run should get its own temporary board directory, removed when the test exits.

Right now this test creates no board directory of its own, so whatever the board derives from VB_ROOT (the control socket, the debug levels) probably ends up in the shared location that the comment calls /tmp/vb. A sibling test already sets up a private root through a static object that runs mkdtemp and setenv before anything reads VB_ROOT. I'll copy that same PrivateBoardRoot pattern here with a file-specific template, "/tmp/ut_mi_sys_open.XXXXXX". Using a global object is what lets it run before any test body touches the board. Setting the variable inside a test would be too late if some earlier static or first call has already read it.

I also want cleanup. The object keeps the directory path and removes it with rm -rf in its destructor, and it removes nothing when mkdtemp fails. I'm applying the same destructor to the sibling test too. The benchmark takes a similar approach, but only when VB_ROOT isn't already set. A check worth keeping is that the test still opens the node exactly once while running under its private root.